The test-script language has no way to check grids or the clipboard, and no way to simulate quitting and relaunching the program. Scripts cannot assert what a grid cell shows, a cell's background colour, or how many data rows and columns a grid has. They cannot check exactly what was copied, including tabs and line ends. They cannot test that settings survive a restart. We want script commands for all of these, listed in the command help like the existing ones, so grid screens and copy behaviour can be covered by scripts.

The command table kCommands maps each script word to a usage string, argument bounds, a help line and a lambda that calls into Session. Today it stops at things like expect-colour for fields, expect-printed and expect-ended. Nothing in it reaches a grid, the clipboard or a restart. The Session side now has grid(), expectCell, expectCellColour, expectRows, expectColumns and expectClipboard, and restart() forwards to the driver. What remains is to expose these as commands.

Each entry follows the existing pattern. expect-cell takes GRID ROW COL and then the rest of the line as TEXT, so cell text can contain spaces. expect-cell-colour takes exactly four words, because R,G,B is one word, as it is for the field colour check. expect-rows and expect-columns take two. restart takes none, and its help should say that settings and the clipboard are kept. I pass row, column and count through as strings. Session's WholeNumber turns them into numbers and throws BadScript on a negative or malformed value, so the table stays free of parsing.

The clipboard needs one decision. Copied grid data is tab- and newline-separated, and a script line cannot contain a real line end. So expect-clipboard runs its rest-of-line text through WithTabsAndLineEnds from the script parser, which turns \t and \n into a tab and a line end. For that I include the script header in this file. Only those two escapes are translated, and any other backslash passes through unchanged. The help text should state this. Tests should pin that header row and column are 0 and that a non-number ROW is a script error rather than a failure. They should also check a multi-line clipboard match and that settings are still set after restart.